Each test file in the suite defines its own private helper for making a sample scheduled task, and the helpers disagree on defaults: one uses an "echo <name>" command on a 15-minute interval, another uses "true" at 09:00 daily, and others set ids, wake and login-shell flags by hand. Readers can't tell what a sample task looks like without finding the local helper. The app-command tests should build tasks through one shared, readable test facility, with each test stating the properties it relies on. They should also follow the store's renamed accessor for its task file location.

Today this test file has a `makeTask` helper in an anonymous namespace. It calls `ScheduledTask::create` with the given name, a command of "echo " plus the name, and `TaskSchedule::interval(15)`. The import, unreadable-import, export and failed-export tests all use it. Other test files have helpers with the same name but different meanings. The shell tests default to `true` on a daily 09:00 schedule. The CLI reliability tests take an explicit id, schedule, enabled and wake flags and set `useLoginShell`. The plist tests fix a specific uuid. The shared name hides the differences, so moving a test between files quietly changes what it builds.

The fix is one fluent builder that every suite includes. Here I replace each `makeTask(name)` with a chain that names the task, asks for the command to echo the name, sets a 15-minute interval, and builds. I spell out `echoesName()` and `every(15)` rather than leaning on the builder's defaults. This file compares bytes against the store's task file and encodes tasks with `TaskMigration::encodeTasks`, so the command and schedule need to match what the old helper produced. The other suites use the builder's bare defaults where they don't care, which reads as "any task will do".

I thought about keeping a thin local `makeTask` that wraps the builder. It would shrink the edit, but it would keep the per-file meaning I'm trying to remove. Writing the chain inline is longer but shows the task's shape where it is used. With the helper gone, the anonymous namespace in this file has nothing in it. I'm leaving it as an empty namespace for now.

The main edge case is identity. `importShowsResult` takes the first `known` tasks from the store and appends `newTasks` fresh ones. The reported result depends on the fresh ones having ids the store hasn't seen. `ScheduledTask::create` presumably generated a new uuid on each call. I still need to confirm the builder does the same when no `id(...)` is given, or every "New %1" task might collide and count as known. The export test relies on `deleteTasks` with two distinct ids, which has the same dependency.

The store's accessor for the task file location is also being renamed from `saveURL` to `taskFilePath`, in step with the `TaskStore::Options` field another suite now sets. In this file that affects reading the file before a failed import and comparing the exported file against it. The reads are otherwise unchanged. Each file that defined a `makeTask` needs the builder header and the same replacement. The CLI reliability helper becomes a small `storedTask` function that returns a preconfigured builder. The plist test keeps its fixed id as a named constant. The fake-store fixture's construction probably also needs checking against the renamed options.

No new test is needed. The existing assertions already pin the behaviour this refactor must keep. These include the import result dialog per known/new split, that an unreadable import leaves exactly one task and an unchanged file, that the export is byte-for-byte the task file, and that the export action's enabled state follows the task count. If the builder's id generation differs from the old helper, these comparisons should fail, which is the protection I want.